The deflate encoder's block flush is slower than it needs to be. Writing out the symbols of each block re-derives every match's length code, extra bits, distance code and distance extra bits from the lookup tables, one symbol at a time. It also stores each 32-bit word of output one byte at a time, even on little-endian machines where a single copy would do. Row-oriented image data matches mostly at a handful of fixed distances, so much of this work is repeated. I want flushing to be cheaper while producing exactly the same compressed bytes.

In flushBlock, the put lambda accumulates bits into a 64-bit buffer and, once 32 or more are pending, writes the low word with four separate shifted byte stores. For each match symbol, the loop pulls the length and distance out of the packed value. It then looks up lengthCode and lengthBase with litLen and litCode, and distCode and distBase with distLen and distCode, before calling put twice. None of these results depend on the symbol beyond its length and distance, and the Huffman tables are fixed for the whole block. So computing them per symbol is wasted work.

Lengths are bounded between kMinMatch and kMaxMatch, so I can build a small array of code-plus-extra-bits pairs once per block and index it directly. Distances range too widely for a full table to pay off per block. But in this row filter, matches almost always come from the previous byte (distance 1) or the row above (distance mRowBytes). I precompute those two and fall back to computing others on demand. A full distance table would cost more to build than it saves on short blocks.

There are edge cases. A distance code may have zero length in this block's tree if it is never used. In that case I must not build a meaningless entry for it, so I guard each one on distLen being nonzero. When mRowBytes exceeds kWindow, that distance cannot occur, so I substitute 1. The above entry then falls back to before if its code is unused. Combined values have to fit in 32 bits. At most 15 code bits plus 5 extra fit for lengths, and 15 plus 13 for distances, so quint32 is enough. For the word store, a memcpy is correct only on little-endian targets. I select it with std::endian under if constexpr, which probably needs the bit, cstring and array headers to be included if they are not already.

Tests should confirm the output bytes are unchanged. They should cover images whose row stride is below and above the window, blocks using both fixed and dynamic trees, and blocks where the distance-1 or row distance codes go unused. Inflating the result should round-trip exactly.